Searching the cellar is too literal. A search finds a lot only when the typed text, with its spaces, hyphens, apostrophes and dots, appears as one piece in one field. So "saint emilion" misses "Saint-Émilion", and words typed in another order, or spread over name and appellation, find nothing. A search should take what a person types as separate words and find each word in any of the given fields, in any order. Case, accents, ligatures and punctuation should be ignored, and any two texts that French order treats as equal should find the same lots.

Today `searchForm` keeps the primary weight of every character, so blanks and signs stay in the form. The SQL contains function reduces the wanted text and one row text to that form and checks the first as a substring of the second, with an ASCII byte fast path through `asciiSearchForm`. That causes every miss above. A hyphen in the row never meets a space in the query, the words must be contiguous and in order, and only one field can be searched.

Stripping punctuation from the substring search alone would not be enough, because it still ties the words to one order and one field. Instead I split the typed text on whitespace into words and drop duplicates. Each word is reduced to lowercase ASCII letters and digits plus any other letter or number by primary weight, so inner hyphens and apostrophes disappear and the word stays whole. A row matches when every word is found in some field. The form is built as UTF-8 into a reused string, which removes the need for the separate ASCII path. The SQL function becomes a variadic one that takes the search first, followed by up to 16 fields, and every query that used the old name and argument order needs a look. A query made only of signs has no words at all, so callers must handle an empty search.

The test should state the invariant rather than sample a few cases. I build random texts from ligatures, accents, both cases, digits, signs, Greek, Cyrillic, CJK and an emoji, with a fixed seed. For each variant (upper, lower, ligatures spelled out) that `FrenchCollation::equal` accepts, the search form must match the original's. Typing the text as is, in upper or lower case, or stripped of accents and signs must find it among two fields unless the search is empty. A count of equal pairs guards against the property passing vacuously.